When OPS returns fewer bibliographic records than the range it was asked for, because some hits cannot be served, the search session's paging drifts. Later pages re-request positions already covered or misalign with the total. Paging should advance by the range requested, whatever the page holds.

Today `sliceQueued_` moves forward by how many records actually arrive. On the small-result path it is set to `hits_.size()`. On the paged path it grows by `page->records.size()`. OPS can leave a hit out of a page, which on our side shows up as a placeholder, so the count of records is smaller than the range it answered. The next request then starts too early and asks again for positions already covered, so the slice never lines up with `sliceCount_`.

The fix is to treat the range as consumed. On the paged path, `sliceQueued_` becomes `last`, the end of the range just asked. On the small-result path, it becomes the smaller of `FirstPageSize()` and `total_`. The branch where the slice ends before its stated count still uses `servedInSlice`, because there the range itself is shorter. Whatever builds the placeholders for missing hits probably needs a look so it matches these positions. A test should feed a page that is short by one record and check that the next request starts right after the asked range, and that the total still comes out equal to the count.